Running the totals page over a long journal, several years at once, is slower than it should be: every copied row has its four amounts checked one column at a time, and the sums are then read in a separate step that goes over the work table again. When those sums cannot be read (say they overflow), the grid still lists the copied rows beside empty sum boxes, under a second, different error message. I want a faster run, and I want a run whose sums cannot be read to fail as a whole: no rows listed without their sums, and one failure message.

Today the copy into work.w集計 picks each of the four amount columns through its own CASE. Each CASE tests BETWEEN against two bound limits, ?3 and ?4, plus equality with the integer cast. When a test fails, it calls zephra_refuse_amount with the day, a column index and the value. That is four CASE branches and four range tests per row in the select list for every row of the period. Only after the copy commits does TotalsPage::showSums call workSums, which reads the table again. If that read fails, for example when the sum overflows, the boxes are emptied and a separate "合計を読み込めませんでした" prompt appears, but the grid still lists the rows. So the rows and their sums come from two separate steps, and one can succeed while the other fails.

My plan is to move the validity check into the WHERE clause as a single condition. Each column passes if it is NULL, or if it is BETWEEN -?3 AND ?3 and equal to its integer cast. The whole conjunction is ORed with a call to the refusal function, so the select list becomes plain columns and the function is only reached for a row that fails. A single bound limit is enough, negated in the SQL, so I bind only ?3. Because the function now sees a whole row, it takes six arguments: the date, the four amounts, and the limit. It has to find the first bad column itself, which keeps the old promise of reporting the first such column of the first such row in date order. Its test mirrors the SQL. NULL passes, and so does an SQLITE_INTEGER inside the inclusive range. Anything else (a text, a real with a fraction, an integer out of range) is recorded in m_refused and fails the statement. If it finds nothing wrong, it returns 1 and the row is copied. That should not happen, but a silent 0 would drop the row. The registration with sqlite3_create_function_v2 must change its argument count from 3 to 6 and keep SQLITE_DIRECTONLY.

Next, I compute the sums inside fillWork, straight after the copy, with sum() over work.w集計 while those pages are fresh. The result goes into a new sums field on FillReport. A sum error, such as SQLite's integer overflow, is returned as the run's error. A failed fillWork leaves the table empty, so no rows are ever listed without their sums. I am reusing readAmounts with a throwaway AmountColumns. That probably needs a check that its column bookkeeping makes sense for sum() results. Separately, I set PRAGMA main.cache_size to -16384 when the journal is opened, so that a run over the years reads the journal's pages from memory after the first run. A failure there closes the store and reports an OpenFailure on the main path.

TotalsPage then shows report.sums on success. On an error it reads workSums itself, because the table is either empty or still holds the previous run if it could not be emptied. It shows those sums, or empty boxes if they cannot be read, under the single "集計ができませんでした" message. showSums therefore takes an optional Sums instead of fetching them, and its declaration needs records.h. The fillWork comment should say that a failure to sum also stops the run.

As for edge cases, a row with all four amounts NULL passes and is copied. The range is inclusive on both ends in the SQL and in the function, and the two must agree. The OR has to sit inside its own parentheses after the date conditions, so that the refusal is never reached for rows outside the period or with bad dates.

The tests should pin the following. fillWork reports sums for the copied rows, with a NULL-only column shown as absent. With a trigger that forces an overflowing value, the run yields zero grid rows and an empty work table. The boxes then show 0, the sums of what the grid lists, and the single message contains "integer overflow". The existing refusal tests must still name the right day, column and stored value.